The test that checks a library which ended the run is switched off at the next start loops over five faulty libraries inside one test. When one case fails, gtest reports a single failure for the whole test and marks the case only by a trace line. An ASSERT in an early case stops every case after it. No case can be run or filtered alone. I want each faulty library (crash on load, in start, in the function list, in end, hang in end) reported as its own named test. Each should run in a fresh setting, and the checks should stay exactly as they are.

Right now `ALibraryThatEndedTheRunIsSwitchedOffAtTheNextStartAndTheListSaved` is one `TEST_F` on the `StartRecord` fixture. It walks a local array of library, `Run` and record-pattern triples and marks each pass with `SCOPED_TRACE(c.library)`. Each pass installs the good library and the faulty one, writes the list, and runs a child that dies at the chosen point. It then checks the record text against a regex. It loads an `ExtensionHost` and checks `SwitchedOff`, the rewritten list and the function count. After unloading, it loads once more to see that nothing is left over. To make the next pass start clean, it ends by removing and recreating `dir / "Extensions"` by hand.

That shape causes the trouble. There are `ASSERT_TRUE(host.SwitchedOff.has_value())` and `ASSERT_EQ(host.ExtensionList.size(), 1u)` in the middle, and a fatal failure returns from the whole test body. So if `CrashInStart` breaks, the list, end and hang cases never run and we learn nothing about them. The report names one test, and I have to read the trace to know which library it was. The hand-written cleanup at the bottom only resets the Extensions folder. Anything else the fixture holds, such as the record file or other state under `dir`, carries over from one pass to the next. That works now only because each pass happens to clean up after itself.

I'll make it a value-parameterized test. Each case becomes an `EndedRun` value holding a short name, the library file, the `Run` point and the record regex. A small `EndedRunRecord` class derives from `StartRecord` and `WithParamInterface<EndedRun>`. The body stays the same apart from reading `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` lists the five values. Every case then gets its own fixture object, and so probably its own fresh `dir` through the fixture's setup, which still needs a look to confirm. That makes the trailing `remove_all`/`create_directory` pair unneeded, so I drop it. I considered keeping the loop and switching the ASSERTs to EXPECTs, but that would still report one test. It would also risk indexing `ExtensionList[0]` on an empty list, so the per-case split is the cleaner fix.

A few details follow from moving the case data out of the class. `EndedRun` names `StartRecord::Run` and uses the enumerators `StartRecord::Start` and so on at namespace scope, so `Run` has to move from the protected part of `StartRecord` to a public one. The helpers like `RecordFile` and `RecordText` stay protected. For readable names I'll use the shared name generator, `quilo::test::ByName()`, from the test-support header, which probably builds each test name from the `name` field. Those names must be valid gtest identifiers, which is why they are "CrashInList" and not "CrashInList.so". I'll also add a `PrintTo` that prints the name, so a failure message shows the case and not a raw byte dump of the struct.

Each of the five cases keeps its record pattern exactly. The three early deaths write a "start" line and the unload and finish deaths write an "end" line, and `WhileFinishing` is still worked out as `Unload || Finish`. I'll add a comment on the list case saying it is asked for its functions the way the Insert menu and the completion list ask at start. Separately, the extension-check test drops its `CrashInList.so` row. That goes along with this change, but it is not part of this file.

What the tests should pin down is unchanged. The record names the dying library and the phase, the next start switches only that library off and reports it once, the list file differs only in the Enabled tick with foreign padding bytes kept, and the record file is gone after a clean end. With five named tests, one failing case will still let the other four run and report on their own.